Reading a photometry's intensity at a Type C direction (C, gamma) is written out by hand in several places, including the solid drawing, the Type C resampling and the 5-degree grid. Each copy converts to Type B when needed and then calls GetIntensity. The copies should become one shared way of asking for it, so they cannot drift apart.

In the solid-drawing code an anonymous-namespace helper, IntensityAt, takes a CFotometria and C, gamma. When m_bTypeB is set it calls TypeCToTypeB to get V and H, and then it calls GetIntensity(H, V, C, gamma). The same steps appear inline in ResampleToTypeC and in GetIntensityGridC. The grid one runs TypeCToTypeB without checking m_bTypeB. Whether that changes anything for Type C data depends on how GetIntensity uses H and V in that case, and that still needs a look before the three paths are merged.

I'll give CFotometria a member GetIntensityC(C, gamma) that does the conversion only when the data is Type B. DrawSolid, the resampling and the grid all call it, and IntensityAt goes away. A member is better than making the local helper public, because every caller already holds a CFotometria and the Type B check belongs with its data. Tests should pin down that for both Type B and Type C photometries, the resampled table and the grid give the same values as before.